The command-line report can only produce flat summaries (text, csv, csv-semicolon, xlsx or html). There is no way to export the complete folder tree in a form other disk-usage tools understand. Users want `--format ncdu-json` to write the whole tree of FOLDER in the JSON export format that ncdu and gdu read. It should go to `--output FILE` when one is given and to standard output otherwise, so the result can be piped or opened in those tools. Options that make no sense for a whole-tree dump should be rejected with a clear message.

Today `RunReport` validates its paths and then always builds a `DirScanner`. It produces one of the summary formats, and the `--format` entry in `ReportOptionTable` accepts only text, csv, csv-semicolon, xlsx and html. The unknown-format message lists those same five. Nothing in the report path can emit the full hierarchy, because the scanner-driven path is built around summaries and file lists. That shape does not fit a nested JSON tree that ncdu and gdu can import.

I will not bend the `DirScanner` path into a new output. I will branch early into a separate routine that relies on a snapshot writer, `WriteSnapshot` from core/snapshot/SnapshotWriter.h. It takes the absolute folder path and a target file and streams the tree out as the walk proceeds, so memory stays flat on large trees. The writer works against a file path. When no `--output` is given, I write into a `QTemporaryDir` and then use `CopyToStdout`. The temporary dir lives in a `unique_ptr` so it exists only in that case and cleans itself up. If the temp dir is invalid, or the copy to stdout fails, the command fails with exit code 1 and a short message. A writer error is passed through as `r.error`. The branch sits after the existing checks on `--save-result`'s folder, so those checks still apply first.

In `ParseReportOptions` I reject `ncdu-json` combined with `--files`, `--open-result` or `--save-result`. A file list has no meaning for a tree dump. A result file is a summary and cannot be reloaded into a full tree. Saving a result would need the scanner path that this format skips. Rejecting these at parse time gives a clear message rather than silently ignoring the flags. The check sits next to the other format and option conflicts, such as xlsx needing `--output`, and it runs before the `--files`/`--open-result` conflict.

The option help text and the error list both need `ncdu-json` added, with a note that it writes the whole tree. Other options such as `--free-space` or `--filter` are probably ignored on this path. `--filter` already requires `--files`, so it is excluded anyway. I should still look at how the writer handles unreadable entries and symlinks, because that affects what ncdu shows.

Tests should cover several things. `--format ncdu-json` with `--output` must produce a file that parses as ncdu JSON with the expected tree. Without `--output`, the same content must appear on stdout and no temp file may be left behind. Each of `--files`, `--open-result` and `--save-result` combined with ncdu-json must fail parsing with the new message. An unknown format must still produce the updated list in its error text.